The MLG menu stops at diversity, Pareto and the population summary. Users working with clonal organisms need four more things. They need to group near-identical MLGs into multilocus lineages at a chosen distance threshold, with a suggested threshold. They need to count those lineages in place of genotypes in the diversity and effort analyses, and to draw a minimum spanning network. They also need a test of clonality: permutation p-values for Ia and rbarD, with a histogram of the permuted rbarD that can be saved as a graph. Opening a dataset should also stop paying for an all-pairs MLG distance that many sessions never use.

The session today holds the dataset description, the worksheets and some chart state. `DatasetInfo` carries `maxMicrosatDistance` with a default of 0, documented as the largest allele-size distance between two MLGs. The class comment says this description is set by Open and Close only, so the value is probably worked out while a file opens. It compares every pair of MLGs at every locus, which is quadratic in G. Only the microsatellite histograms need it. I want it computed on first use. I will give the field a -1 default that means "not yet known" and add `MaxMicrosatDistance()`, a non-const accessor that fills the field. A -1 default is clearer than 0, because 0 is a real answer when every MLG shares allele sizes. I still need to check every reader of `info_.maxMicrosatDistance`. The new threshold suggestion reads the field straight for its class count, so it should go through the accessor, or the histogram gets -1 classes before anything has computed the value.

The lineage work goes into a separate source file for lineages. The header gets the public entry points. `Lineages` takes a distance kind, a linkage and a threshold and appends the MLL block. `SuggestLineageThreshold` reports a threshold and its gap and draws the histogram. `CountLineages` toggles counting. `SpanningNetwork` writes the edge list and keeps the drawing. The grouping must outlive the command, so the session owns a `LineageState` that holds the grouping flag, the distance, the linkage, the threshold, the partition and the units per lineage. Turning counting on without a grouping must fail, and the header comment says so.

I want to avoid every diversity and effort command checking lineage state on its own. `CountedPartition()` returns either the MLG partition or the MLLs treated as one genotype each, and those commands call it. The clonality test already uses it. `MarkLineageBlock(firstRow)` appends a note to a block's title row while counting is on, so a reader can see which kind of partition produced the block. One shared helper keeps the rule in one place.

The test of clonality gets its own source file and `PopulationSummaryTest(rarefyTo, cloneCorrect, permutations)`. It runs the existing summary and then permutes genotypes among units at each locus. It rejects fewer than one permutation and a negative subsample size. It produces one rbarD histogram per population when the data have populations, plus a last one for all units. These live in `associationCharts_`, with `associationSuffixes_` giving the Save Graph names, for example ".ia.svg" for all units. `associationCharts()` exposes them to the window. The `LineageState` type needs its header included in the session header.

The tests should pin these behaviours down. The MLG menu should list the four new items with their captions. Running the clonality test with 99 permutations on a dataset without populations should leave exactly one association chart, show it in its view, and save it as the ".ia.svg" file, after which the view hides. For lineages, the tests should cover the suggestion filling the threshold field, the MLL block header "MLL units MLGs", and `CountLineages(true)` failing before any grouping. One more test should check that the microsatellite maximum is -1 after Open and correct after first use.